In the preview of a long print job, pages are drawn only when they are shown. Jumping to a page far beyond the pages drawn so far, such as the last page of several hundred, leaves the program frozen with no feedback while everything in between is drawn. When the jump covers many pages, the wait window should appear and show how far the drawing has got, so the user can see the program is working.

Today TDruckRun::DrawPage finds its starting point by walking back from the requested index through resumeKnown_ until it reaches a page whose start is known. From there it replays lines until the target page is done. That loop runs ProcessLine with only a step limit and reports nothing, so a distant page means a long silent pass. The caller in TDruck::RenderJob just builds a TRedrawPages sink and calls Job.DrawPage, so it cannot tell in advance how far the pass will go.

I'm pulling the backward walk out into TDruckRun::KnownResumeBefore and exposing it through TDruckJob::KnownStartBefore. That lets DrawPage and the UI ask the same question with the same answer. The helper has to handle a negative index and an empty resumeKnown_ by returning 0, and it clamps an index past the end to the last entry. The UI can then show the wait window only when the gap is large, which avoids flashing it for nearby pages. It also shows no wait window when a WartenForm is already running, instead of starting a second one. Inside the drawing loop I report progress every 256 steps, in pages passed (pageIndex_ minus from) out of index minus from. I skip the report when the page itself is the known start. Here the return value of OnProgress is ignored, and the OnProgress comment must say so, because these calls now count pages, not lines.

The existing cancel test saw its progress bound loosen because pages are drawn on demand. A test should check that KnownStartBefore tracks the pages already drawn, and that a far jump reports progress that never exceeds the total.